Wide pens painted row by row are far too slow in a DC that shrinks logical units heavily, such as 10000:1. The clip box spans millions of logical rows but only a few hundred device rows, and each logical row is painted separately. Drawing should finish in time as the device rows do, and the pen should still cover the box fully.

Today a painter like the ellipse's DrawRowsOfClip walks every logical row from rcClip.top to rcClip.bottom. It fills one-row rects for the outer span, the inner span and the fill. In a DC that shrinks by 10000:1, thousands of those rows land on the same device row, so nearly all of the work is wasted. The count of rows, not the device area, sets the cost. I want the rows grouped into bands, where a band is the run of rows the platform rounds onto one device row. Each band is painted once, using its middle row. I'll add a small helper class to the header, built from the DC. It keeps the vertical shrinking mapping only when the scale's magnitude is below 1, and otherwise keeps a scale of 0, meaning one row per band. EndOf returns the end of the band starting at y, kept above y and at most nBottom.

Other ways the code already suggests, such as DevicePixelsOf or drawing in device pixels with CDevicePixels, would mean rewriting each painter. A band iterator fits into the existing loops with almost no change. The edge cases are a negative scale, which is handled by the floor branch, a mirrored layout, and the rounding at half a device row. The last band is clamped to the bottom. Other row painters probably need the same loop. A test should draw huge-stroke ellipses, lines and polygons in a plain 10000:1 DC and in a mirrored one. It should check that each draw stays under a time limit and that every box pixel is the pen colour.